Block copies between device contexts give wrong results in two situations. When a copy moves pixels within the same bitmap and the source and destination rectangles overlap, rows and columns already written are read again, so the picture smears instead of shifting. When coordinates or sizes are extreme, for example values taken from a saved game, the clipping arithmetic can overflow and the copy can go past the bitmap's edges. Overlapping copies should behave as if the whole source had been read first. Any coordinates should clip correctly or produce nothing. Empty fills should do nothing.

BitBlt clips the rectangle against both bitmaps using plain int arithmetic. It adjusts width, height, x, y, srcX and srcY in place, then takes the minimum against each bitmap's remaining extent. With a very negative x and a large width, `width += x` or `srcX -= x` can overflow int. After that the final bounds no longer describe a rectangle inside either bitmap, and the row pointers it computes can land outside the pixel storage. Sizes from a saved game reach these calls as Board.width and Board.height and as picture sizes, so I don't want to trust that they stay small.

The copy loop walks rows top to bottom and columns left to right, reading `s->row(srcY + row)` while writing `d->row(y + row)`. If both contexts hold the same bitmap and the destination lies below or to the right of an overlapping source, later reads pick up pixels this same call has already written. The picture then streaks instead of shifting.

For clipping, I'll widen everything to int64_t and run the same clip once per axis through a small helper. The helper moves the destination start and source start together and shortens the length. A single 64-bit pass can't overflow from int inputs, and the result still fits int wherever it becomes a row index. The alternative is to keep int and add overflow checks before every adjustment. That is harder to read and easy to get wrong, and the per-axis symmetry already in the code suggests a shared helper anyway.

For overlap, I could choose the iteration direction by the sign of the offset, which is the memmove approach. But SRCAND and SRCINVERT read the destination as well, and I also want a memcpy fast path per row. So I'll copy the clipped source block into a temporary vector with stride w whenever `d == s` and the two rectangles intersect, then point the reads there with sx and sy reset to zero. It costs an allocation only in that case. It also keeps memcpy legal, since memcpy on overlapping ranges is undefined. When both contexts share one bitmap, toMono and fromMono are both false, so the conversion branches never see the temporary copy.

The fast path applies only to SRCCOPY without colour/monochrome conversion. Everything else goes through the existing per-pixel switch. While I'm here, FillRect needs an early return when the clipped rectangle is empty. The current code avoids a backwards std::fill with `std::max(left, right)`, but it still forms `row(y) + left` with left possibly past the row. The rule that only pure white stays white on a monochrome bitmap appears in FillRect and SetPixel, so it becomes one helper. The monochrome conversions inside BitBlt keep their current behaviour. The callers in the drawing code, such as the full-board copy to the window and the inverted-face copy from the tile sheet, should probably need no change, though they're worth a look.

Tests should pin down several cases. A one-pixel shift right and down within a single bitmap, for each of the four ROPs, must match a copy made through a separate bitmap. Extreme inputs, such as x near INT_MIN with a large width or srcX near INT_MAX, must return true and leave both bitmaps untouched. A partly off-edge copy must land exactly on the clipped region. FillRect with left ≥ right or top ≥ bottom must change nothing. Colour-to-mono conversion against the source background, and mono-to-colour through the destination text and background colours, must produce the same pixels as today.